The register can only tell which player identifiers exist from the copy it read on opening. So a station cannot learn the highest identifier that is actually stored now, including records other programs or stations added since. Anything that picks the next free identifier from the stale view risks colliding with records saved elsewhere. Callers need a way to ask the database itself, for both SQLite and PostgreSQL homes. The answer should be empty for an empty register, and the request should fail when the register is closed.

Today the Postgres backend prepares a fixed set of named statements in prepareSession(): select, insert, update, checked update, exists and delete. Nothing asks for the maximum id. The abstract database interface has no such call either, so RegisterTable can only answer from what it has already loaded. I want a new pure virtual highestId() on the database interface, implemented by both backends, with RegisterTable exposing it as highestStoredIdentifier() behind requireOpen(). That makes a closed register throw DatabaseError. Scanning the loaded view would be wrong, because the whole point is to see rows written elsewhere.

For Postgres, I add a prepared "SELECT max(id) FROM table" alongside the others so it is prepared once per session like the rest. The function calls ensureConnected() before running it with no parameters. max() over an empty table returns one NULL row, so I return an empty QString when there is no tuple or the value is null. Otherwise I decode the value as UTF-8 using its reported length. The SQLite side gets a matching prepared statement, checks for a NULL column, resets the statement, and is finalized with the others. The test should cover three things: an empty register gives empty, and a second table's inserts are seen even though the first table's view has not been re-read. It should also check that after close the call throws. The test should compare ids as the database orders them.